When a commit of the outputs fails partway, the program tries to put back whatever it replaced, and when a commit succeeds it removes the replaced file it kept for an undo. Today both steps ignore their own failures. A document that cannot be put back is reported only as the original commit failure, as if everything were restored, and a leftover copy that cannot be removed is never mentioned. The wanted outcome is that each such failure names the target, the reason, and the name of the file left beside it. A failed put-back still fails the run. A failed removal after the commit point leaves the run succeeded but is reported on stderr.

Right now `OutputFile::PutBack` and `OutputFile::DropReplaced` are void. They cast away the results of `renameat` and `unlinkat`. When `PutBack` runs for an Exchanged or BackedUp target and the rename fails, the older document stays under its staged or backup name. The error `CommitOutputs` throws still says only what broke the commit. When `DropReplaced` fails, the kept copy just stays beside the output. In both cases the host is led to believe the outputs are as they were, or that nothing was left behind, and neither is true.

I want each of these to return a message, empty when everything worked. The message is built with `SystemError` on `target_`, and it carries the name left beside the target. That keeps the file operations in `OutputFile`, and it lets the caller decide what the message means. Before the commit point, `CommitOutputs` appends each put-back message to the failure it throws. After the commit point the run has succeeded, so a message from `DropReplaced` should probably become a warning on stderr rather than an exception. That part of `CommitOutputs` still needs wiring. The Absent case reports "Unable to remove the new output" with no kept name, because nothing older exists. I could have had `PutBack` throw, but it runs in a loop over several outputs, and one failure must not stop the others from being restored.

To test this I need a real failure from a real filesystem. The `OutputMoveFault` hook gets me there. On the second move, which is the log's, I find the name beside out.xml that holds "older document". Then I put a non-empty folder in the way. In one case the folder goes at out.xml and the move returns EIO, which forces an undo whose rename onto the directory fails. In the other case the folder goes at the kept name and the move returns 0, so the commit stands and the unlink of the kept name fails. Both should yield "Is a directory".

The test checks four things: the exit code (failure in the first case, success in the second), the message with the path and the exact kept name, and that after a failed put-back the older document's content is still intact under that name. Before each case I clear every out.xml* entry so the two cases do not affect each other.